Today the framework tells a command handler and the access check which frame made a call by handing over that frame's full address, path included. Access decisions are made one call at a time from that address, even though what matters is the document's origin. We want command calls to identify their caller by the calling document's origin instead, and we want the access check to decide per calling document rather than per call. The end-to-end test should then confirm the reported origins for the top page, a cross-origin iframe, a srcdoc frame, and a blocked fetch.

Right now the end-to-end test's helper app prints each probe call as "CALL probe window=… frame=<url> main=… from=…", taking the frame address straight from call.site.frame_url. The test then expects full addresses: quelt://localhost/index.html for the top page and the 127.0.0.1 page's /frame.html for the cross-origin iframe and the blocked fetch. The srcdoc frame already shows up as bare quelt://localhost. The access check is handed a CallSite and looks at site.command for every call. Paths are irrelevant to any trust decision. Tying checks to a URL also makes the srcdoc case look different from the others, when it simply inherits its parent's origin.

The helper app moves to the new shape. access_check now takes a quelt::CallerDocument and returns a quelt::DocumentAccessCheck, which is a function over the command name. The document is judged once, and each command is then checked by name. The refusal text "Command refused_cmd not allowed by ACL" stays exactly the same, so the test line that expects it still holds. The probe handler prints " origin=" + call.site.origin in place of the frame URL. I considered leaving frame_url in place and stripping the path inside the test app, but then the framework would still be handing out the wrong identity, and the access check would still be per-call.

In this file, the header comment changes from "the calling frame's address" to "the calling document's origin". The iframe_probe string becomes "origin=http://127.0.0.1:<port>" with no trailing path. The wait loop's prefix checks switch from "frame=" to "origin=". The top-page expectation becomes "origin=quelt://localhost main=1 from=top". The srcdoc expectation keeps the same origin value and just uses the new key. The fetch-blocked line loses its /frame.html. The message on the iframe assertion changes to "reports its own origin".

The origin strings carry no trailing slash. Scheme, host and port are kept, and for the iframe and fetch lines the port is the test server's dynamic port. The test should pin down five things: the main frame reports main=1 and every other frame reports main=0; a cross-origin frame reports its own origin and not its parent's; srcdoc inherits its parent's origin; the fetch from the 127.0.0.1 page is attributed to that page's origin; and the refused and unknown commands still come back to the page as errors. How the framework works out the origin of an opaque or about: document still needs a look in the core code.